The source files of the empirical wind-farm model are not laid out consistently. Some short functions and loops sit on one line and others are split. Wrapped argument lists and concatenations break at different widths from file to file. This makes diffs noisy and the code harder to review. The wanted result is for these files to follow one uniform formatting style, with no change at all to behaviour, output files or signatures.

In this file, `Carpeta()` is a one-line function body. The range-for over the five filter flag arrays (`Filt_Huecos` through `Filtro_Distancia`) breaks its initializer list inside the braces. The long line that `EscribirCurvasS` builds for each sector breaks before `RealATexto(cp.alfa)`. None of this is wrong; it just doesn't match the style used elsewhere. The sibling files show what that style is. Single-statement `for` and `while` bodies go on their own line. Wrapped lines fill up to a wider column, which looks like about 110 characters. Long declarations break after the return type rather than deep inside the parameter list. So I'll apply the same rules here. Short function bodies get expanded. The flag list moves whole onto the next line. The concatenation is refilled so `RealATexto(cp.alfa)` joins the preceding line.

The main thing to watch is that only whitespace and line breaks change. The tokens in each expression must stay identical and in the same order, so the tab-separated columns of series_filtradas.xlt and the S-curve file keep their order. The `'1'`/`'0'` flag characters and the `n() >= s` guards also stay as they are. Reflowing by hand rather than with the formatter risks a dropped `kTab` or `+`, so I'd rather run the formatter across all the affected files together. No new test is needed. A build plus a byte comparison of the written output files before and after is enough to confirm nothing moved.